The compact-form reader limits how deeply the input bytes nest, but regrouping long sums can make the resulting tree taller than that byte nesting. When many such sums are nested, each under a node with different flags, the built tree can exceed the expression depth limit that the rest of the code relies on. Any tree the reader returns should stay within that limit. Input nested too deep should be refused with null, while moderately nested input should still read.

The reader appears to bound depth by counting nesting in the bytes. The earlier test, RegroupingAboveALongSumStaysShallow, shows that a long sum is regrouped after reading, and that regrouping adds some height. When one sum sits alone, the extra height is small. If sums are stacked, each wrapped in a header whose flags differ from the sum beneath it, regrouping probably cannot merge one level into the next. Every level then adds a bit more tree height than byte nesting, and the byte-depth check lets through trees taller than kMaxExpressionDepth. I don't want to just tighten the byte limit. That would reject ordinary input while still guessing at the regrouping overhead. The better check is to bound the height of the tree as actually built, after regrouping, and to refuse when that exceeds kMaxExpressionDepth. Where this belongs in the reader still needs a look.

The test builds a generator that takes a level count. Each level is a header whose flags alternate between levels, followed by one leaf and 99 header-plus-leaf terms, and a final leaf closes the input. At 500 levels, the reader may either return null or return a tree, but any tree it returns must have a Height within kMaxExpressionDepth. At 100 levels, the input must read, and its height must also be within the limit, so the fix cannot simply refuse everything deep. I run it on a separate thread, like the neighbouring test, so that deep recursion fails inside the test rather than somewhere else.